Every regex search during a substitution goes through the C library's regexec, which is slow on large inputs, even for plain expressions that a faster engine such as RE2 could handle. I want common expressions searched by RE2, and a text that lacks some string every match must contain skipped outright, with no visible difference in output: the same matches, counts and chunk-boundary decisions as the library gives, in both basic and extended syntax and under -i and -n. Because any mismatch would silently corrupt files, I need broad randomized evidence that the two agree, not just a few hand-picked cases.

Today substitute_regex takes a bare regex_t and a newline flag and calls regexec once per match on the rest of the chunk. The check at a chunk boundary uses its own first_match helper, which on glibc pokes not_bol, not_eol and regs_allocated into the pattern buffer and calls re_search with a static register set so that it can stop at a limit. Every search, then, is the library's backtracking engine with no prefilter. I am putting a matcher in front of it: the library's compiled expression always, RE2's automaton beside it where the translation is exact, and a required string that lets a text be rejected before any search. substitute_regex, the cut check and matcher_search all go through that matcher, and regex_failure moves with it.

The danger is that the speed comes from a second engine whose semantics have to equal POSIX leftmost-longest, the library's bracket and class rules, its treatment of high bytes, REG_ICASE and REG_NEWLINE. Hand-written expected outputs cannot cover that space. The design makes the library the reference instead: make_matcher accepts matcher_choice::library, so a differential test can build both matchers from the same regex_t and require identical answers. That beats comparing against stored outputs, and it also exercises the build without RE2, where only the required-string prefilter separates the two.

For the test I generate patterns from a small grammar over both syntaxes, with atoms that land on matches often and deliberately include forms the translation must refuse, such as back-references, equivalence and collating classes, and the word operators, along with the syntax oddities: a leading basic '*', '[]a]', '[a-]', '**', '{0}', and a basic '+' or '|' that is a literal. Successive trials cycle through all eight combinations of REG_EXTENDED, REG_ICASE and REG_NEWLINE. Patterns that regcomp rejects are skipped. Inputs come from a matching alphabet with high bytes, newlines, and sometimes a zero byte, because the search treats the chunk as zero-terminated and strnlen sets where it ends.

Three things are compared per input. First a whole-chunk substitution with a replacement byte that never appears in the inputs, checked for output, count and every field of search_state. Then direct matcher_search calls from random positions with the flags a chunk loop produces. REG_NOTBOL needs a readable byte before the text that is not a newline when newline is special, so the text starts one byte in when that holds, and otherwise NOTBOL is dropped at position 0. Because a match found at or past `limit` may be reported as none, the comparison folds those cases together. Finally the cut check through remember_tail and regex_cut against a following chunk, sometimes CHUNK_SIZE long.

The test prints counts and the seed and reports up to ten differences in a readable escaped form. The pair count and seed come from ZAMPLET_MATCHER_PAIRS and ZAMPLET_MATCHER_SEED, so a failure can be replayed or a longer soak run. When RE2 is built, the loop counts only pairs that RE2 actually searched, so the budget is not spent on patterns left to the library.

A separate test pins down that the fast path is really taken: typical expressions get a fast matcher with the expected required string, including an empty one under -n and -i, and a{1001} stays with the library because RE2 only counts repetitions up to 1000. The existing SubstituteRegex tests also need updating to build a matcher, and they should run under both choices.